A database the program saves does not always read back whole. A node can be created whose path, with "@" and its module, is too long for the 256-byte path buffers. Two siblings whose names differ only by a space versus an underscore are written under the same element name. The depth limit is a fixed 100 that is not tied to the nesting the XML reader accepts. Values inside a category group also come back in the wrong category. Loading drops such parts silently. Such nodes should be refused up front with a warning, and a load should report what it left out.

Today `CreateChild` refuses a child only when the key fails `NodeName::IsValidKey`, when the node is being deleted, or when the tree would pass `kMaxDepth`, a hard 100 justified by a comment about XML nesting. Nothing checks the full path against the 256-byte path buffers, although a module tree's root adds "@" and the module name to every path. Element names also carry each space as '_', so "a b" and "a_b" under one parent save as the same element and cannot both come back. The tree accepts these nodes and the file loses them.

I want one place that decides whether a child may exist, and it should give a reason. A private `RefuseChild` walks to the root and counts depth and path length, adding the module name and "@" when the root is a named module root. It then checks, in order: the name (empty, too long, or bad characters), depth, path length against `kMaxPathLength` = 255, and a sibling written alike. It logs one Database warning that names the parent path and escapes and truncates the offered name to 64 characters, so a huge bogus name cannot flood the log. `kMaxDepth` becomes derived from `kMaxXmlDepth` in DataNode.h. The file holds one root element, two elements per level (a node inside its category group), and up to `kValueElementDepth` = 16 elements inside a value for formatted text and images. So (kMaxXmlDepth − 1 − 16) / 2 levels always fit. I need to check that 16 really covers the deepest value types.

Finding an alike sibling naively means trying 2^n spellings for n spaces or underscores. `FindChildWrittenAlike` instead branches at each such position and follows a branch only when `LowerBound` shows some child's name starts with that prefix. The unchanged spelling itself returns nullptr, because an existing child of exactly that key is simply returned, not refused. I prefer refusing to renaming the node or changing how element names are written: renaming would surprise callers, and changing the encoding would break existing files.

On the read side, `ReadValueElement` always used `CreateChildInCategory`. A value saved inside a group, or outside every group of a categorised node, came back in the new-child category instead. It gets a `readIn` category. An empty one means no group and is passed as nullptr, which probably yields the empty category. With no `readIn` it keeps the old behaviour. It now returns false when the element has no name, the child is refused, or the existing child has another type. `ReadPlainNode` likewise reports a skipped module element or a refused child. The loader adds a tally of taken and dropped elements, which records the first dropped element and where it sat, so a partial load is visible. `AddHolder` and `ParseCategoryDefinitions` return bool for the same reason: callers should learn that a holder name was refused or that definitions not belonging to the local user were not kept. Their callers need a look to decide whether to act on it.

The `CreateChild` comment must list the new refusals, and callers that treated nullptr as impossible need checking.

Tests should pin down the following. A sibling "a_b" is refused when "a b" exists and the reverse, while re-creating "a b" still returns the existing node. Depth exactly `kMaxDepth` is allowed and one more is refused. A path of exactly 255 characters including the module is allowed and 256 is refused. A value saved in a group reads back in that group's category. A load with a bad element reports dropped = 1 and names it. `AddHolder` returns false for an empty name or one over 19 characters.